The SDL output is only an empty placeholder, so the program can't play sound through the desktop's sound server. It needs a real stream through SDL2 that the audio engine can open, start and render into. Commands then land at exact, predictable device frames.

Right now TSdlOutput is an empty subclass of TAudioOutput. It gives the engine no format, no start and no callback. The engine now expects an output to report a TDeviceFormat from Open, to begin calling Render on Start, and to say through IsPaced whether it runs on its own clock. I'll make TSdlOutput open a single float stream at the device's preferred rate and channel count and keep it open until destruction. I'll set latency to one buffer and return true from IsPaced so the engine spawns its feeder and notifier threads. I'm not reopening the device on format changes. Opening once is simpler, and the engine's command-frame math assumes a fixed buffer size.

The object owns an SDL device and the audio subsystem, so copying must be deleted. The destructor closes the device and quits the subsystem only if each actually came up. A failed Open throws. The next Open must not initialise the subsystem twice, so I track that with fSubsystemUp. The callback needs the channel count SDL actually granted to turn bytes into frames. A test with the dummy driver should check the fallback rate and channels and that Render receives whole frames.